Every column drawing today ends its walls as a fixed-length stub past the body outline. When a whole floor is drawn, a wall that runs from one column to the next should reach that next column, or meet the other column's wall at the middle of the gap. Each wall should also be drawn only once, not by both columns. The meeting points should be given in the floor's own coordinates so both columns write the same number, and the hatch should line up across columns. Single-column drawings must keep their current stubs.

Today face_line works out each wall line's far end by itself. It switches on the side and ends each line at g.KutaiT + kWallStub, g.KutaiB - kWallStub, g.KutaiR + kWallStub or g.KutaiL - kWallStub. write_column_lines calls it for the body faces KabeKutaiA and KabeKutaiB, and for the structural faces KabeA and KabeB where extra thickness hides them. The fill module uses the same stub ends in wall_rect. So "where a wall stops" is decided separately in two places, and both are fixed to the stub.

To let a floor-level caller set where a wall stops, that decision has to sit in the geometry. WallFaces gets an end with a body value, a structural value and an absolute flag, plus a drawn_here flag. column_geometry fills both values from a stub_end helper, which is the old switch moved there, so the default output does not change. face_line then takes the end as plain data: a `to` value and whether it is absolute. It wraps it as Coord::absolute(to) or Coord(to) and only checks faces_at_x to decide whether the line runs along y or along x. I keep body and structural ends separate because a neighbour might end body lines and structural faces at different points. Reusing one value would tie them together.

The edge cases are these. drawn_here false means the other column owns the lines and fill, so both loops skip the wall, just as they skip a wall that does not exist. When the absolute flag is set, the endpoint must skip the copy's offset, while the start, which lies on the column, stays relative. Coord handles that for lines. On the fill side, Origin shifts everything except an absolute end. hatch_lines_needed and plan_fills take dx and dy defaulting to 0, so existing callers keep working. I should check the whole-floor caller that sets end and drawn_here.

Tests should show that a single column gives the same commands as before. They should also show that an absolute end is written unshifted for a copy placed at an offset, and that a wall marked not drawn_here leaves no wall-pen or structural-pen lines and no fill rectangle.